When the command-line tool runs a job on several scales at once, stderr shows only a line as each scale finishes. There is no progress bar and no running count, so a long job across many scales looks stuck until the first one ends. A single-scale job already shows a bar on a terminal and count lines in a log. The multi-scale job should show the same kind of progress. It should be one display for the whole set, adding up every scale's steps, with a title that names the shared link the way the desktop dialog does. Each scale's end should still be reported, and --quiet should still silence everything.

Today `CliJob::runOnScales` hands `ScaleSetTransfer` a small observer, `ScaleEnds`. It only overrides `finished` and writes "korvan-cli: " plus the scale's `outcomeLine` to stderr, unless quiet. The per-scale `progress` callback is never listened to. `CliJob::run` for one scale builds a `CliProgress` instead, with a display picked from `options.quiet` and `context.errIsTerminal`: None, Bar or Lines. I want the scale-set path to use that same `CliProgress`. So I first pull the display choice out into a free function in the anonymous namespace, and both paths call it.

The observer becomes a `ScaleSetProgress` that holds a reference to one `CliProgress` and a vector with the latest `TransferProgress` of each scale, sized to the job count. On each `progress(scale, p)` it stores p and pushes a combined value to the bar. The combined value sums positions and totals, and marks the total unknown if any scale's is unknown. Its count text is the summed position followed by `ScaleSetTransfer::summary` of completed over total scales. The summary is guarded so it still works before `set` is wired in. An alternative is one bar per scale, but interleaving several bars on one terminal line cannot work. A single summed bar with a completed-scales summary reads well both on a terminal and in a log.

Scale ends need care. Printing a plain line while a bar sits on the current line would smear them together. So `CliProgress` gets a `note(line, now)`. In Bar mode, if something is already drawn, it clears the line with "\r\033[K", prints the note, and redraws the bar with `now`. In Lines mode it prints the note and keeps `now` as pending, so `finished` can still print the last count. With None it prints nothing, which keeps --quiet silent as `ScaleEnds` did. The observer counts ends and calls `shown_.finished({})` once the count reaches the number of scales, so the final count is flushed once and not after every scale.

The title also has to be shared. The Qt dialog has a local `sharedLink` that uses the common link mode of all listed scales, or None when they differ. I move that logic into a static `ScaleSetTransfer::title(jobs)`, with std::all_of over the jobs' `scale.link.mode`, and use it from both the dialog and the CLI. The dialog keeps its refusal path: with no valid list it titles the job with `LinkMode::None` itself and never calls `title`. That matters because `title` reads `jobs.front()` and needs a non-empty vector. On the CLI side I believe the job list is non-empty by the time the bar is built, but that is worth checking.

For tests, the part I most want pinned down is the byte stream of a note in Bar mode: a bar at 5 of 10, then the clear sequence, the note line and newline, then the bar redrawn at 6 of 10 with 18 of 30 cells filled. Besides that, a test for the summed count text in Lines mode and for quiet producing no output would be useful.